Roughing with a full-cut strategy does not work: any region with a full-cut strategy set fails outright with a "not built: resamplePath" message. The holder check on runs is also missing. Every job warns once that it was not done, and a run that needs a tilt never gets one unless five-axis is forced. Strategy 1 should mark full-cut moves for the reduced feed and emit the run. Normal runs should be checked against the holder and tilted only when needed. A forced five-axis run with a flat or torus cutter should warn that the tilted flank is not checked against the part, because such runs can cut into walls.

Right now `emitRun` gives up as soon as `g.fullcutStrategy > 0`. It returns `emitFail(roughStandInResamplePath())`, which reports "resamplePath" as missing and returns -1, so the region fails whatever strategy is chosen. The holder step is just as empty. `roughStandInHolderFree` always returns 1 after sending its warning. A non-forced run therefore never enters the tilt branch, and every successful job prints "warning 1104: not built: rough5xHolderFree" on stderr. Both gaps come from the same place: the emit path calls placeholders where the real resampling and five-axis holder modules should be.

For full cuts I am adding a helper, `fullCutRun`. It samples the run every unit of length with `resamplePath` over the stock region and classifies the samples against the stepover. The threshold expression is taken as given; it reduces to `1.414 * horizustel / (2 * radius)`. Strategy 1 only needs `resampleMarkGaps`, which marks the full-cut moves so they get the reduced feed. A higher strategy densifies the run to the run model's `maxStep`, collects obstacle segments and rebuilds the runs as trochoidal loops using the `dyt*` parameters. The loop generator itself is still missing, so strategy 2 should fail the region with "trochDynamicPath" rather than emit a full-width run. That is better than letting the higher strategies quietly fall back to marking: the user asked for loops, and a failure plus message is honest.

One edge case is the samples coming back null. If the run is empty, that is fine and the helper returns 1. Otherwise it is a real failure. The obstacle buffer is freed with `memFree` on every path, including when it was never filled; I should check that `memFree` accepts null. The resampler also needs its sources, the stock region and the full-cut contours. That means `cyclesInstallHooks` has to register them with `resampleSetSourceFns`, and `rough5xResetState` has to join the per-run reset list so the five-axis module starts each run clean.

In the tilt branch, the placeholder call gives way to `rough5xHolderFree`. Non-forced runs that collide now get tilted, and once they are, the tilt needs smoothing into the run: `rough5xBlendTilt` over `max(fanDist, 4 * frradius)`, except for tilt mode 6, which is the fixed axis and has nothing to blend. Forced runs stay as the tilt driver left them.

There is a known hole in the forced five-axis path. The tool tilts about its tip, and only the tip is checked against the part. A ball's flank stays on the sphere, but a flat or torus cutter beside a wall can cut into it. I am not building a flank test here. Instead the run warns once with `roughMissingFeature("tiltedCutterCheck")` whenever `force5x` is set, the tilt mode is not 7 (keep the run's axes) and the cutter type is not 1 (ball). I am naming both values as constants so the condition reads clearly.

Tests need to pin this down. With strategy 1, one run is emitted and there are no messages. With strategy 2, the region fails, nothing is emitted, and the only message is "1104,trochDynamicPath". The keep-message filter and the stderr expectation for "rough5xHolderFree" go away. A forced ball cutter still produces no messages. The mode-3 and radial-tilt checker tests with flat cutters should pass the gouge check with an upright tool. They should fail it when the tool is judged tilted, and each should report exactly "1104,tiltedCutterCheck".